The I/O start-up currently does two jobs at once. It installs the console units, and it also starts the whole run-time by writing the unit hooks into the shared state and calling FFinit. That couples the I/O layer to termination. The goal is for each program's start-up to spell out both steps, and for the run-time's own initialiser to receive the hooks it needs.

Right now io::start_runtime builds the unit table with the console unit. If that runs out of memory, it reports OutOfMemory. It then assigns close_all_units and forget_console_record into run_time_state().unit_hooks and calls runtime::FFinit(), which takes nothing. FFinit only touches run_time_state() so the state is built before FFend is registered with the at-exit table. The hooks come in through a side door. FFinit's contract does not say it depends on them, yet FFend relies on them being set.

I'll have FFinit take a const UnitHooks& and store it itself, in the same place that first builds the state. The header will pull in run_time_state.hpp for the type. On the I/O side, start_runtime splits into install_console_units and a unit_hooks accessor. Each main will then call both, in order: install first, then FFinit, which gets the at-exit registration and the handlers.

The order matters. The hooks must be stored before FFend can run, and they are, because the assignment now comes before at_exit. A test should check that units still connected are closed at exit.